The member dialog's preview is still empty. After the live checks pass, the redraw writes back the spec text and keeps the spec list in step, but the picture just stays cleared. The per-metre, single and total weight labels never get values, and no text outlines appear.

The preview should draw the member's elevation, fill in the three weight labels and draw the text outlines. If a text outline fails, the host's message is shown and the redraw stops there, without enabling the buttons that need a valid member.

Today Redraw runs the live checks and either shows the banner of the first failure or clears the picture. On success it writes the spec text into txtGuiGe, syncs the spec list, calls DrawMember, sets redrawPassed_ and then calls EnableAfterRedraw. DrawMember is an empty placeholder whose comment says the preview drawing is not part of the dialog yet. So the user never sees the member, and lbMeiMi, lbDanJian and lbZong keep whatever they last showed.

I will make DrawMember call preview::DrawMemberPreview, passing:
- the picture box;
- the preview inputs, read from inputs_ through PreviewInputsOf;
- the dialog's view_, now a preview::ViewState;
- the outline cache outlines_;
- a HostOutlines built from ui() and MessageTitle().

When the outcome carries weights, I set the three captions from perMetre, single and all. DrawMember then returns outcome.completed. In Redraw, redrawPassed_ stays set before the draw, since the checks did pass, but a false result returns before EnableAfterRedraw. I am choosing an early return over enabling the buttons anyway: an outline failure has already put the host's message in front of the user, and the buttons should not claim a valid member while the picture is only partly drawn. The three labels only change when weights come back, so if they are missing the labels keep their earlier values.

Several other places change with this. The header swaps the local PreviewView struct for preview::ViewState and adds the outline cache and topMost_. It also adds a Pic() accessor, which ClearPicture and DrawBanner use in place of repeated Get calls. form1_view.cpp takes the zoom, pan, wheel and topmost start. On load, view_ is reset and scroll sync turns on only once loading ends. The test fixture sets the text layer, color and scale the outlines need.

Tests should pin down:
- the weight captions after a valid redraw;
- that the buttons stay disabled when an outline fails;
- that the banner path still skips the drawing.